The saved game filters in the front end do not pick the same games the server alerts for. A name filter only looks at the part before the first slash. A mission filter finds nothing in names that lack the "<game>/<mission>/<player>" shape. Games whose maximum player count reads 0 always fail "free seats". The filters should match games the way the server's alerts do, so the list and the alerts agree.

Today GameMatches splits the name with SplitGameName, using the first and the last slash. The name filter is checked only against the text before the first slash, or against the whole name when there are fewer than two slashes. The mission filter is checked against everything between the first and last slash, so "a/b/c/d" yields "b/c". When there are fewer than two slashes, the mission is empty and any mission filter text fails. The free-seats check rejects a game whenever players >= max, so a max of 0 rejects every game. The server matches differently for its alerts: the name text anywhere in the whole name, the mission text in the mission, letter case aside. I want the client to agree with that.

I'll drop the struct and keep one helper, MissionOfGameName. It returns the text between the first two slashes, or the whole name when there are not two. The name filter will search the whole name. A max of 0 will count as having free seats. The header comment needs rewriting to describe this and to note the one remaining difference: the client judges friends' games by where a friend sits, while the server uses the host. Tests should pin down these cases: no slash, one slash, exactly two slashes, more than two slashes, a name filter matching past the first slash, mixed letter case, and max players 0 with free seats on. Callers of SplitGameName elsewhere probably need a look.